When the reports folder cannot be created or written, and its path holds non-ASCII characters (such as "Müller"), the error messages do not reliably name the folder as it reads on disk. Every failure message should show the path correctly, converted to Windows-1252 exactly once. No report page should be left half-written, so the user can see which folder to fix.

TReportsFrm passes its failures to OnWriteError as Windows-1252 strings. StartRunReport makes the application's folder and then the run's folder. WriteLogReport then writes the log page. Each of these steps builds an "Unable to write to …" message from the path. I need to check each place for how the path text gets into the message. A path could be converted twice, or not at all, and only one step has to get this wrong for a name like "Müller" to come out mangled. I would rather fix the conversion where each message is built than convert at the callback. Callers already expect Windows-1252 from OnWriteError, and the same messages probably reach other outputs.

The test builds TReportsFrm on an unwritable "Müller/reports/" folder and runs StartRunReport("Tidy") and then WriteLogReport. It should require exactly three errors: the application's folder, the run's folder and the log page. Each error, converted back to UTF-8 once, must begin with "Unable to write to" followed by the reports/Tidy path. I also need to confirm that a failed page write leaves no partial file behind.